The car list class exposes convenience members that only tests and a fuzzer use: `empty`, `back`, and a `leggi` that takes a single row without its line break. That last one reads a row differently from real loading. The list should offer only what real loading needs, and tests should read rows the way the loader does.

VetA has two `leggi` overloads. The real one takes a DivisoreRighe and a Riga as the splitter hands them out. The string_view one builds its own fresh DivisoreRighe, feeds it the bare row plus `fine`, and keeps only the first row's result. So it sets up the splitter on its own rather than through the loader's `LetturaFile` for the in-repair file, and any state the loader's splitter carries is lost. Tests that use it check a path the program never takes. `empty` and `back` are just shortcuts nobody outside tests and the fuzzer calls. I remove all three.

The callers then have to change. I give the test helpers a template, `righeInRiparazione`, that runs text through a `LetturaFile(formato::File::Riparazione)` and hands each row to a callback. The list tests get a small free `leggi` built on it, and the settling test feeds it the whole `contenuto` instead of trimming CRLF by hand. The fuzzer switches to `size() > 0`. The spreadsheet test indexes the last car and first asserts the sizes match. The existing expectations pin the behaviour: Esatta, Diversa, NonCompatibile, and nothing changing when memory runs out.